In the many-files test, the argument that passes a list file is built by joining a one-character string literal "@" with the list file's path. I want the single-character prefix written as a character instead, as a small style tidy-up. Test behaviour must not change.

The third case in OutputsKeepTheirRelativePathsAndMatchTheOneFileForm passes the list file by prepending "@" to d.file("list.txt"). That "@" is a one-character string literal. Writing '@' as a character literal says more plainly that only one character is added. It is probably also what a style or lint rule in the project expects, though I still need to check that. Since d.file presumably returns a std::string, both forms should give the same argument text. The case's expected outputs, top_x.dib and line_x.dib, and its kExitOk result stay as they are.

I change only this one expression. The other cases build their arguments from plain literals and d.file results with no joining, so nothing else in the table needs to change. One thing to confirm is that d.file really returns a std::string and not something like a filesystem path. The character-plus-string overload has to resolve to the same string concatenation as before. No new test is needed: the existing loop over the cases already checks that the list-file form still produces the same outputs and exit code.